In a level box that shows silence as "-inf dB", any text containing "inf" or the infinity sign is read as silence. Typing "inf", "+inf" or "info" therefore mutes a volume. Only minus infinity should mean silence; other such text should leave the value unchanged.

At present, readNumber gives a Box's silence value for any text that has "inf" or the infinity sign anywhere in it. So "INF", a bare infinity sign, or even "info" drops a volume to silence. Plus infinity mutes instead of being rejected, and a stray word such as "info" mutes too, while "abc" or "nan" leaves the value alone. I want silence to come only from "-inf" in any letter case, or a minus followed by the infinity sign. Either may carry the box's unit, with or without a space, and surrounding blanks are allowed. Everything else with "inf" in it gets nothing back, so the box keeps its value. I am matching exact forms rather than searching for a substring.

The edge cases should all come back empty. These are "-info", "-infinity", "- inf", "inf dB", "-inf ms", "dB -inf", a minus and the infinity sign followed by "x", and "+inf". A minus and the infinity sign in a box with no silence should also stay empty. I am updating the header comments on silence and readNumber to match. The tests need the same change: the reader cases, the master volume text conversions (after setting the value to 50 first, "inf" keeps 50), and the expected row values for master and file volume.